The logging sources, like several others in the project, do not match the project's automatic formatter settings. Running the formatter over them produces a pile of unrelated whitespace churn. That churn hides real edits in later reviews and fails any formatting check. The lines are wrapped too early or in odd places, short one-statement functions are spread over several lines, and table alignment is uneven. The files should be reformatted so a formatter run leaves them unchanged. Behaviour must stay exactly the same: no code, messages or interfaces should change.

The logging implementation does nothing wrong at run time. The trouble is its layout. Several one-line bodies are spread over braces on their own lines: ThreadPrefix, which builds the "[thread id] " prefix from pthread_self, and the anonymous-namespace TargetOf, which picks the given logger or falls back to GetIpcLog. Some long calls are wrapped early, such as the string-based Initialize overload's parameter list and the stderr fprintf in forcedLog. Others run past the limit, such as the domain_error thrown when the log file cannot be opened. The facility table in GetFacilityByName has a misaligned first row. The formatter the project uses probably allows a wider line than these wraps assume, and it merges short functions onto one line. So every touched file disagrees with it.

I am taking the mechanical route and letting the formatter decide every line, rather than tidying by hand. Hand edits would drift again at the next run, which defeats the purpose. That means accepting its choices even where they read a little worse, like the fprintf whose last argument drops alone onto a continuation line. The same pass goes over the header declaring LogClass, including the backslash-aligned KX_IPC_LOG macro, the small log_t logger, the unix-socket code and the scanner tests. Doing them together keeps later diffs clean. It also avoids a half-formatted tree.

The edge cases are the places where whitespace can matter. In the macro, only the column of the continuation backslashes moves. Every line must still end in a backslash, or the macro breaks. String literals split across lines must keep their exact text and spacing. For example, " for writing: " must keep its spaces, and the thrown message must read identically. Comment text in the tests changes only in its spacing before the slashes. The facility table's names and numbers, and the order of its entries, must stay as they are, with only the padding changing. I also check that no overload signature changes. Both Initialize declarations must still match their definitions.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests, including the scanner tests whose layout changes, pass unchanged. A second formatter run over these files should produce no further edits. That proves the layout is now stable and a formatting check would pass.